A restore from a backup trusts any file that opens and whose required tables read through row by row. A backup can still have a damaged index or a broken full-text index and pass those checks. The damage then shows up only at the first save after the restore, when the user's data file has already been replaced. A restore should refuse such a file up front. It should tell the user in Chinese that the chosen file is damaged, put the details in the log, and leave the current data file untouched.

Right now CheckRestoreSource opens the chosen file with the key and calls readsThrough on each of the RequiredTables. If nothing throws, it reports SourceState::Usable. Reading rows never touches the secondary indexes or the text index, so a source whose pages read but whose indexes are corrupt passes. RestoreDataFile then copies it to a temp file, stamps the program bytes, and swaps it in. jet::CheckDataFile with CheckDepth::Thorough already exists in Integrity.h and, per its depth name, probably covers every page, every index and the text index. That is the depth I want a restore source checked to.

I'll add one helper, damageOf(file, shown). It runs the thorough check and treats a thrown jet::Error as a finding too. It writes the engine's text to lcBackup and returns a Chinese message naming the file the user chose. It returns an empty string when the file is sound. CheckRestoreSource calls it after the table reads and refuses with SourceState::Damaged, using refused() so the refusal takes the same form as the others. I need to call it in RestoreDataFile as well, on the temp copy, because the copy is what actually replaces the data file. The text index's check may need to write, and the chosen file may be read-only or on media I shouldn't touch; the temp copy is ours to write. Passing `file` as `shown` keeps the message about the file the user picked, not a temp name. On failure I set *error and remove the temp file, just like the existing failure path, and return before StampProgramBytes, so the data file is never touched.

Tests should pin down three things. A backup with a corrupted index or text index is reported as Damaged by CheckRestoreSource. RestoreDataFile on such a file returns false, sets an error naming the chosen file, and leaves the data file's bytes and no leftover temp file. A sound backup still restores normally.